When the laser sender stops, it sends a dark frame, but the projector is only switched off later, when the device link is destroyed. If the renderer is stuck in a frame, that shutdown can be held back. The sender should switch the projector off itself, immediately after the closing dark frame.

Today, LaserSender::run catches whatever ends the loop and sends an unpaced dark frame at lastPosition on every way out. That is all it does. The actual switch-off, sendSwitches(0x00), happens only in the LaserCubeLink destructor, and that runs only once the owner tears things down. A renderer stuck in a frame can delay that teardown, so the projector can stay on with nothing being driven. I'd rather have the sender thread turn the device off right there, after the dark frame, through the LaserOutput interface. Waiting on the owner's destruction path is the very thing that stalls.

The destructor still needs its switch-off in case the sender never ran. So the link's switch-off has to be idempotent: an atomic flag exchanged once, and the destructor calls it too. A failure to switch off is caught and reported on stderr, like the dark-frame failure, and is never rethrown. The class comment should say the sender switches the output off on the way out. The fake output in the loop test must implement the new method. The test should pin that the switch-off comes after the last send, the dark frame, on every way out.